In the operation-price dialog header, the public widget members still carry generic designer names like GroupBox1, Edit1, Button3 and ComboBox1. The method comments only point back to those button names. Readers cannot tell which field is which without checking the constructor. Give the members names that describe their role.

The header for OperationDialog exposes its widgets as public members: a group box, two read-only line edits each with a "..." chooser button, a combo box, and the save and cancel buttons. Their names are all of the GroupBox1/Edit1/Button3 kind. The comments on chooseProduct and chooseKind just say "Button3" and "Button4". The other dialogs are getting the same treatment, so I am renaming these to fieldsBox, productEdit, chooseProductButton, kindEdit, chooseKindButton, productKindBox, saveButton and cancelButton. The old button-name comments then become redundant, so I am dropping them.

The constructor keeps passing the old strings ("Edit1", "Button3", "ComboBox1", "GroupBox1") to setObjectName, and I am leaving them alone. Anything that looks widgets up through findChild, including tests, probably relies on those names. Every use of the members in the .cpp has to be renamed too. The local label variables there can get matching names. Tests that touch the members directly still need checking, and they should show that the object names are unchanged.